On a HiDPI Linux desktop that announces its scale through Xft.dpi (for example Xft.dpi 192 set with xrdb), the plugin editor opens at its plain 647 × 447 layout size. It ends up tiny, and the host never learns that it should be larger. The editor should follow the announced desktop scale. The size the host asks for before opening should be scaled. The window the editor creates should match that size. Real pointer clicks at scaled screen positions should reach the same controls they reach at 1×. After the scaled case, tests that run later must again see an unscaled desktop.

The end-to-end Xvfb suite checks that real clicks through XTest land on steps in the program, and that the editor leaves no child windows and causes no host X errors. Every case runs on a desktop with no resources set, so it only covers 1×. The X11 frame is gaining a desktopScale reader. It parses Xft.dpi out of the screen's RESOURCE_MANAGER string, divides by 96, rounds to a supported scale, and falls back to 1.0 when the value is missing or unparsable. The unit tests cover the offscreen platform and the frame on its own. What nothing covers yet is the whole path through the plugin's editorRect and editorOpen, plus real pointer input on a live server.

I want one Xvfb test for the 192 dpi case. It sets the root window's RESOURCE_MANAGER property to "Xft.dpi:\t192\n", the same as xrdb -merge would, and syncs. Then it asks plugin->editorRect() before opening and expects twice kWidth and twice kHeight. Asking before opening matters because hosts size their window from that rectangle before they call editorOpen. So the test resizes the parent the way a host would, opens the editor, idles, and queries the tree. It expects exactly one child, and that child should be 1294 × 894, the same device size the other tests pin for scale 2.

Cleanup is the delicate part. The property lives on the shared Xvfb root. If an assertion bails out early and the property is left behind, every later test sees a scaled desktop. A small RAII guard fixes that: it deletes XA_RESOURCE_MANAGER and syncs in its destructor, so the property goes away however the test exits. Clearing it at the end of the test body, or in the fixture's TearDown, would be the obvious alternatives, but the first misses early returns from ASSERT and the second couples every test to this one. The file needs Xatom.h for the atom, and optional for what editorRect returns.

For the pointer check I reuse the existing step-click logic. Step 2 of the VCA lane sits at 70, 70 in layout pixels, so the click goes to 140, 140. The screen is smaller than a 2× window, so only an upper-left control is certain to be reachable. I expect the value 1 − 5/89 that the 1× click produces, and the neighbouring step 3 must stay unchanged. That proves device coordinates are divided back by the scale and not hitting a neighbouring step.

Finally the test closes the editor and expects hostErrors to be 0, just like the existing test. The earlier test in the file already has that host-errors check after close, so both cases end on the same expectation.